The uninstaller scan gets sluggish on machines with many applications. For a list of around a thousand bundles, the scan starts a record job for every bundle at once, which floods the main thread. Sorting the list by name then adds tens of milliseconds more on the main thread, because each comparison normalizes both names again. The window should stay responsive while a big list is scanned and sorted. The final list must keep the same ordering by composed-form name, and cancelling a scan must still stop it promptly.

Right now runScan builds one makeRecord task per path that bundlePaths returns. It starts them all before awaiting any, then awaits them in order and checks stillWanted after each one. With a thousand bundles that means a thousand coroutine starts, each probably spawning shell work, all at once. sortByName has its own cost. It stable-sorts with a comparator that normalizes both names to NFC and converts them to UCS-4 on every comparison. That is O(n log n) normalizations where n would do, and it is what costs tens of milliseconds on the main thread.

For the scan I'll use the bounded runner in the shell layer, Shell::forEachInParallel. It keeps at most `width` items in flight, 64 by default, and starts a new one as soon as one ends. It also takes a keepGoing predicate and stops starting new items once that predicate says no. Awaiting the children in order, as the code does now, is the wrong model here, because one slow bundle holds up the rest. Each child needs somewhere to put its result. I'll preallocate a vector of InstalledApp, one slot per path, and have a small fill coroutine write makeRecord's result into its index, which keeps the output in path order. The path is passed by value to fill, so the child owns it, while the slot is a reference into `made`. That vector outlives the awaited runner, so the reference stays valid. The keepGoing lambda latches a `stopped` flag so a single false from stillWanted sticks. After the await I check both `stopped` and stillWanted again before building the QList, because items already begun run to their end even after a stop. Leaving out the second check would let a cancelled scan publish half-empty slots. The measureSizes path elsewhere is switched to the same runner.

For sorting I'll use a decorate-sort-undecorate approach. sortKey builds the NFC UCS-4 list once per app, and I pair each key with its original index. Comparing pairs only on `.first` with std::stable_sort keeps equal names in their input order, just as before. QList's operator< compares lexicographically, so the ordering matches the old std::lexicographical_compare. Then I move each app out by index into a new list. This is fine because every index appears exactly once.

Tests should check a few things. Names that differ only in composition, such as precomposed versus decomposed é, must sort as equal and keep their input order. Code-point order must hold, including characters outside the BMP. An empty list must be handled. For the scan, records should come out in sorted order whatever order the children finish in. Cancelling mid-scan should stop new items from starting and publish nothing.